The "%04d-%02d-%02d %02d:%02d:%02d" date-time formatter is written out twice, once in the playback code and once in the download code. Each copy has its own header declaration and its own buffer size. Callers should share one formatter so the text of a record time cannot drift between playback and download.

Right now the playback namespace has its own date_text(const DateTime&). It formats into a 64-byte buffer with snprintf. time_text builds on it by rounding microseconds to the nearest second and passing the result through utc_date_time. The download kit declares and defines a second date_text with the same format string and a 32-byte buffer. Both versions are linked, and callers like DownloadRecord::start_json, DevRecordPlay and the RecordPlayRules test each pick up whichever one their namespace resolves to. I'd rather not keep one of them and have the other module depend on it, because then playback would depend on download or the reverse. A small shared header, record_time.h, that puts date_text in the wj namespace avoids that.

In this file I drop the local definition and include the shared header. time_text keeps calling date_text unqualified, which relies on lookup from wj::playback reaching wj::date_text. The header comment moves to time_text. Callers outside these namespaces need wj::date_text or a using-declaration. The TimesInUtc test should still match the truncated and rounded texts, with the reserved byte left at 0.